Before the engine writes into a file it did not make, it checks that the file is sound. That check covers the table list, the names, the free list and the current table, but it ignores every other table. A free block that lies over another table's record-pointer block or block index passes the check. A later insert or add_table could then hand that block out and overwrite it, silently changing what the other table reads. Writes should be refused whenever the free space or new blocks would overlap any table. The file and all reads should stay as they were.

Today ready_to_write calls find_table_checked to gather the table list and the name blocks into used, then free_list_checked. When a table is involved it also runs load_checked_table on the current table. Headers of the other tables are never collected, so their record-pointer blocks and indexes never reach used. A free entry lying over one of them is therefore never seen as an overlap. find_table_checked already walks every name, so the cheapest fix is to let it also collect each header position into an optional vector. It must then behave like the names mode: it should not stop at a name match and should read the whole list.

For each header other than the current one I want to load the table with used given, so its blocks are recorded. load_checked_table currently always demands one slot past each block's count and one index entry past block_count. That room is what an insert or split writes. A table that no write follows needs only what it already holds. Demanding the extra room would refuse sound files where another table's block fits its contents exactly. So I add a for_insert flag, default true, and derive the extra room from it: 4 bytes per block, 8 for the index. The default keeps the current table's check as it is.

An awkward edge case is another table that is already damaged, so that it fails even the plain read checks. No write follows it, and it can never be made current, so a block made over it changes nothing readable. That table should be left out rather than refusing the write. Only a table that reads soundly but whose blocks fail the used checks should cause a refusal. Tests should cover a free block on another table's block or index and confirm the write is refused, the bytes are unchanged and the reads are the same. The add_table expectations need another look, since add_table now minds what the current table holds, though not its room for one more record.